When a modification run fails for an error such as a full disk or a device I/O error, the user is told "Unknown error number 61! Modification cancelled!". That hides a cause the program already knows. The message should name the cause in words with its number, for example "Disk full (error 61)! Modification cancelled!". "Unknown error number N" should stay only for numbers that have no words. A failed run's cause is also wanted as a short phrase that can go inside a line of text.

Today the default branch of failureMessage(number, lastValue, path) prints "Unknown error number N" for every number that has no case of its own. The errors module has descriptions for these numbers, but only inside a switch in errorDescription, which falls back to "Error N" for unknown numbers. So I can't tell a named error from an unnamed one by looking at the text. I'm rebuilding the errors module around a table and exposing hasErrorWords and errorCause. The default branch can then use errorCause(number) when words exist and keep the "Unknown error number" text otherwise. I prefer this to adding a case per number here, which would copy the errors table and drift from it.

I'm also adding failureCause for use mid-sentence. Overflow carries lastValue, and 75 reads as write protected or not accessible. Everything else goes through errorCause with a lower-cased first letter. The tests that expected "Unknown error number 61/57/53" now expect errorCause(number) followed by "! Modification cancelled!". One test should pin the literal "Disk full (error 61)! Modification cancelled!" exactly.